Layout file names cause trouble today. A field typed as ".5" produces a file name starting with a dot, which hides the file. A blank in a field puts a space in the name, which splits the name in a shell. Two layouts of the same D, Rsr, S and Beta that differ in segments, seams or allowances get the same name and overwrite each other. A very long field text also widens the header line on the sheet.

Wanted:
- Names that are visible and free of blanks.
- Different pieces always get different names.
- Header texts have a bounded length.
- The export carries the standards' sector-angle warnings along with everything else.

Today `ExportFileName` joins D, Rsr, S and Beta exactly as typed with "x". It cuts the result to the 46 characters a 50-character script name keeps before ".scr", then appends the extension uncut. `InputsText` likewise prints the field texts as typed into the header line. So the name copies whatever the user typed: leading points, blanks, anything. Nothing in the name says which shape was laid out. The header text has no length bound at all, so a pasted run of zeros stretches the sheet.

For the name, I clean each field before joining. I drop spaces and tabs. If the first character after an optional sign is a point, I insert a 0 there, so ".5" becomes "0.5" and "-.5" becomes "-0.5". Otherwise I leave the text as typed, so "5." stays "5.". The length cut to 46 and the whole extension stay as they are.

Rather than change `ExportFileName` itself, I add a `LayoutFileStem` on top of it. It takes that stem and appends one part for each `ElbowShape` field that differs from a default-constructed shape, in a fixed order:
- segments
- seams, always written as "-a<angle>" when the placement is at an angle
- seam allowance
- joint allowance
- the two straight ends, together
- divisions, with "-dauto" for automatic
- marks

The allowances, the seam angle and the straight ends go through `std::to_chars` so they read back exactly. I keep the parts as a table of small functions, so a new shape field is one new row. `LayoutFileName` applies this to an `ExportInput`. The window and the command line both need to use it, so each file is named the same way whichever one wrote it. Open question: the stem is cut to 46 before the parts go on, so a name with many parts can exceed 50 characters. I need to check whether any caller relies on that limit.

For the header, I cut each text to `kScriptNameMaxLength` bytes and add "…". I back off over UTF-8 continuation bytes so the cut never splits a character. I also add a `warnings` vector of `StandardWarning` to `ExportInput`, so the writers can print the sector-angle limits. `MakeExportInput` must fill it from Beta as typed and N.

Tests should pin down:
- leading-point and blank cases, including signed ones and "5." kept unchanged
- the existing 46-character cut
- a default shape giving the bare stem
- {5, kAlternate, 5, 2} giving "-n5-s5-j2"
- "-s7.5" for the seam allowance
- "-dauto" for automatic divisions
- the tangent pair
- a long multibyte header text cut on a character boundary